The block diagram, the output graph and the display page each decide on their own whether a filter or EQ band is on. Stored bytes outside the filter tables are then shown inconsistently. Examples are an HPF byte of 200, an LPF byte of 0, or an EQ band whose frequency is 0. These should read as Off everywhere, the same way the Output page shows them.

Today the block diagram lights the HPF block whenever hpfFrequency is nonzero, and the LPF block whenever lpfFrequency is below a local LpfOff of 122. It lights EQ when any band's type is not EqTypeOff. So an HPF of 200 lights up, and so does an LPF of 0. A peaking band at frequency 0 also counts as in use. The response code already has its own FilterOn check (1 to 121), and the graph labels use yet another rule. I'm replacing all of these with shared predicates in EqBandRules, FilterFrequencyInUse and EqBandInUse, and dropping LpfOff and FilterOn. That way there is one rule and it can't drift again. Copying the 1–121 range into each place would keep the duplication.

The stored bytes must stay untouched; only the rendering changes. In the block diagram test I add output 0 with HPF 200, LPF 0, and a peaking band at frequency 0. Then I assert its LPF block is not lit, keeping the existing output 3 checks. The graph label test checks the same cases from its side, and the display page test checks the filter ones.